The Python signature generated for `perFrame` exposes its callback parameter as a bare `object`. Stubs and IDE hints should show that it takes an optional zero-argument callable returning nothing, or None, so users and type checkers know what to pass.

Right now `perFrame` takes the callback as a plain `const py::object&`. At runtime it checks the argument itself: it accepts None or anything `PyCallable_Check` approves, and otherwise raises a type_error naming the type it got. That behaviour is fine. The issue is that pybind11 builds the docstring and stub signature from the C++ parameter type, so users only ever see `object`. pybind11's typing helpers fix this without changing how the argument is passed. `py::typing::Optional<py::typing::Callable<void()>>` is still a thin wrapper over a Python object, so `is_none()`, `.ptr()` and `typeName(callback)` should keep working. Using `std::function` would also give a typed signature, but it would change the conversion and lifetime behaviour and bypass the explicit error message. I need to include `pybind11/typing.h`.

Because the typed wrapper probably does no conversion check, I keep the manual callable check. A test should confirm that the signature now reads `Optional[Callable[[], None]]`, that None and callables are still accepted, and that non-callables still raise TypeError with the same message.